The call logger that wraps the XML library's functions writes lines for calls the program never made. When the library calls itself by ending one function with a jump into another (xmlCheckVersion into xmlInitParser), or when the loader runs the library's destructor, those calls show up in the log as if the program had made them. The log should list only calls made from the program's own executable, so that it matches what the program really does.

Today called_by_program compares two objects: the one that holds the return address and the one that holds the library's definition. If they differ, or if dladdr fails for either, the call counts as the program's. That test breaks in two cases. A tail jump inside the library leaves the return address of the outer call in place, so that address points into whatever called the outer function, here our own xmlCheckVersion wrapper, and not into the library. A destructor that the loader runs has a return address in the loader. In both cases the caller is outside the library, so the call gets logged. Treating a failed lookup as a program call also lets odd callers through.

I'd rather flip the question and ask whether the caller lies in the main executable. getauxval(AT_PHDR) gives an address inside the program's image, and dladdr maps it to that object's base. I look this up once and keep it in a static. If it can't be resolved, nothing is logged, which I prefer to logging noise. With this test the definition's address is no longer needed, so FROM_PROGRAM drops the `real` argument.

This only works if the wrappers themselves never end in a tail jump. Otherwise their own calls would lose the return address inside the wrapper. The build flags probably need a look to make sure sibling-call optimisation is off for this file.

A test should run a program that calls xmlCheckVersion and then exits. The log should show xmlCheckVersion but not a nested xmlInitParser, and no cleanup calls from the destructor.